When the instrument's USB port disappears in the middle of a realtime trend run, for example because the cable is knocked or the device re-enumerates, the run ends with a communication error. The operator then has to notice this, reconnect, and start again by hand. Samples are lost and the session is split without any record of why. Instead, the trend window should keep the run alive and keep retrying the port. When the instrument comes back behind the same stable device link, recording should continue in a fresh log. The missing stretch should be shown as a shaded gap on the chart, and the status bar should report both the loss and the return.

Today a poll that finds the device gone is handled as a link failure: the monitor ends, the window shows the "Check connections" message, and the run stops. This is still right for an instrument that is present but silent, so the existing core test for that case has to fake silence with dropped requests instead of a disconnect. A port that has vanished needs its own path. The monitor waits and retries every second, and it reports deviceLost and deviceBack through the sink. In the window, deviceLost closes the current log so it ends on its last whole row, remembers when the loss began, and shows the "port is gone" message. deviceBack shades a gap on the chart from that time to now and reports that the run goes on in a new log. I keep the gap as a chart item, counted by gapCount, and do not insert fake points, so the traces stay true to the data. If the user stops while still waiting, stopped() has to close the gap at the stop time and clear the message.

Closing the old log and opening a new one, rather than appending across the break, keeps each file readable with a time base that is unbroken. It also means reopening the first log shows plain samples without any gap.

The widget test should use a simulator behind a link path with "disconnect 8" set, so the device vanishes at the third poll. It should confirm that the run stays active, that "Trying it again" is shown, and that the chart holds 2 points. Then it restarts the simulator without faults and re-assigns the trend channels. After that it expects exactly one gap, at least two more points, and "new log" in the status bar. It should also check that there are two readable logs after stopping, and that the first reopens with 2 points and no gap.